The thread-refusal helper in the range controller tests is more configurable than it needs to be. It takes both a 1-based attempt number and a refusal count, yet every use starts refusing at the third start. The refused-threads test is also written as two copy-pasted scenarios: one where refusals eventually stop, and one where they never stop and nothing is left running. Please simplify the helper to the single setting the tests actually vary. Also make that test table-driven, so both cases read side by side, keep their current expectations, and are easy to extend.

ThreadControl overrides startWorker to record each start time. Once starts.size() reaches refuseFromAttempt and refusals is nonzero, it returns false, decrementing refusals unless it is -1, which means "forever". A refuseFromAttempt of 0 means "never refuse". The only test that sets these fields, RefusedThreadsAreWaitedForNotReported, always sets refuseFromAttempt to 3. So that field is configuration nobody varies. I'll drop it and hard-code "from the third start on" into the condition: starts.size() >= 3 && refusals != 0. Since starts is a vector, comparing its size directly with 3 also removes the static_cast<int>. Default behaviour stays the same: refusals starts at 0, so nothing is refused unless a test asks for it. I'll update the field comment to say the refusals begin at the third start.

The test runs two near-identical blocks. The first uses 20 refusals on a 1–5 snapshot and expects all five reached lines and "  Done ". The second uses -1 refusals and threadRetryMs set to 100 on a fresh view. It expects reached(1), reached(2), then "      Thread start failure !", with status "  Break after 2 addresses". The parts that differ are the refusal count, the expected result lines and the final status. The retry interval only matters in the "forever" case. I could key it off the row, using refusals < 0, instead of adding another column; that keeps the table minimal. Each iteration builds its own RangeView and snapshot, so the rows don't share state, the same way the old code used a separate `second` view.

I considered keeping the start attempt as a parameter for future tests. But a parameter with one value is noise, and it is easy to add back if a new test needs it. Leaving it in also keeps the awkward "0 never" sentinel.

The expectations must stay exactly as before. I'll stream row.refusals into both EXPECT_EQ messages so a failure names the row it came from. The comment above the test should state both behaviours it now covers: refused threads are waited for and not reported, and a permanent refusal with nothing left running ends the run.